Two updater test files each carry their own private copy of a helper that base64-encodes a byte string with libsodium's original variant. The copies are already diverging in their signatures. Test code should share one base64 encoder so every test encodes the same way and fixes land once.

In this test file, to_base64 lives in an anonymous namespace and takes a std::string_view. It sizes the output with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 with the original variant, and trims the trailing NUL. The download test file has the same body but takes a const std::string&. I want one definition in a shared support header, probably support/base64.h, under brindal::testing. That way neither file keeps a private copy, and a future change to variant or padding happens in one place.

Each file then includes that header and pulls the name in with a using declaration, so call sites stay unchanged. The shared version should accept a string_view, which string callers convert to implicitly. I still need to check that both test targets can see the support header and link libsodium. The existing test expectations already pin the encoded output, so they cover the move as long as they keep passing unchanged.